When one vdub batch run fails during frame extraction but some frames were still written, the extractor reports success and the device video simply stops partway, with no sign that anything went wrong. A failed run should fail the whole extraction and give its reason. Callers that wrap the extractor also need that reason on its own, without the source file name in front, so they can pass it on in their own wording.

Today ExtractFrames calls RunBatch for each chunk range and ignores what it returns. Run treats the job as failed only when an earlier error was already recorded, when it was cancelled, or when Target.Frames ended up empty. So a run that dies after writing half its bitmaps still produces frames, and OnFinished fires. The fix is to keep a BatchFailed_ flag: it is reset at the start of ExtractFrames and set when RunBatch returns nonzero and the job was not cancelled. A nonzero return under cancellation is expected, and the cancelled message already covers it. In Run, the flag turns success into "the frame extraction failed partway", with trimmed LastBatchErrors added as the cause like the no-frame case. It also clears Target.Frames so no partial list escapes. I check it after the empty-frames case, so a run that yields nothing keeps the more specific message.

For the reporting side, I store the bare message in a new LastReason before Target is reset. OnFailed still receives SourceFile followed by ": " and the message, so existing callers see the same text. The frame source wrapper reads LastReason and throws it, letting the job add its own context. Tests should cover three cases. A failing second chunk after a good first one must fail with the partway message and leave no frames. A cancel must not set the flag. A clean run must leave LastReason empty.